QTL Cartographer ships its examples as input files, the kind that carry a "-filetype map.inp" or "-filetype cross.inp" line. Its own Rmap and Rcross convert these before anything reads them. When a user gives us one of these files, the reader fails with a parsing error that does not say what went wrong. The reader should recognise these files and refuse them with a clear message. That message should say which line gave the file away and which QTL Cartographer program converts it.

The refusal for an unknown "-cross" value has a similar gap. It should go on to list the cross types that are read, so the user can fix the file without searching the source.

At present the QTL Cartographer helpers in this file only translate "-cross" values. CartCrossToPopName maps RI0, RI1, RI2, SF2, RF2, B1, B2, the B1k/B2k/SFk forms and the old numbers 1, 2 and 3 to our population names, and it returns unknown for anything else. Nothing here tells a QTL Cartographer input file apart from a map or cross file, so such a file goes on into the normal reader and fails somewhere in the middle. The unknown-cross refusal says the type is "none this program knows" and stops there.

I'll add a function that takes the InputFile and a kind, either "map" or "data", and returns a refusal text, or an empty string for an ordinary file. The caller decides whether to throw, which keeps this file free of error policy. To find the marker, I scan each line and split it only when it contains "filetype" in some case. That cheap pre-check keeps large data files from being tokenised twice. In the split words I look for "-FILETYPE" followed by a word that ends in ".INP", comparing upper-cased. I use the suffix instead of an exact "map.inp" because the examples may name the file type differently. The kind then picks the advice: Rmap for a map, and Rcross with the map file that Rmap writes for a cross. The message quotes both words and the line number, counting from one. Edge cases: "-filetype" as the last word on a line, a type shorter than four characters, and mixed case. The size check and the k + 1 bound cover the first two, and Upper covers the third.

For the cross types I'll add a function that returns one fixed sentence. The scan refusal in data_creator and the cross-file reader can then append the same list. Putting it next to CartCrossToPopName keeps the list beside the parser it describes. Whenever the accepted set changes, the sentence has to change too.

Tests should pin the exact sentence and check that it is appended after the existing refusal texts. The callers of the input-file refusal still need a look to wire it into the map and cross readers. Tests for those should cover a map.inp file, a cross.inp file, a lower-case marker, and an ordinary file that gets an empty result.